Some source files define file-local constants with generic names, such as a frame interval and a log source. If several files are compiled together as one unit, those names can clash. File-local names should be specific enough to avoid that, with no change in behaviour.

Today this file defines kFrameInterval as 33ms in an anonymous namespace. RowHighlights::background uses it: when a row reports IsNewRole, it records the fade start and, if m_frames is not active, starts a repeating timer through m_scheduler.startRepeating. The reconciler file does the same thing with kLogSource. An anonymous namespace keeps a name private to its file, but only within one translation unit. If the build merges source files, for example in a unity build, two files that both define kFrameInterval or kLogSource would probably collide.

I prefer a specific name, kHighlightFrameInterval, over moving the constant into a named namespace or leaving these files out of a merged build. It is the smallest change and it keeps the constant file-local. The value stays 33ms and the call site only changes the name it uses, so timing does not change. I still need to check other files for similarly generic names. No new behavioural test is needed. The build should compile with sources merged, and the existing highlight-fade tests should pass unchanged.